When the bridge CLI's input closes while a long statement is still running, the process does exit promptly and reports the interrupt. However, nothing verifies that it also shuts the database down cleanly. A write-ahead log file can be left behind next to the database, which suggests an unclean close and could mean recent work is not checkpointed. The reliability test for this scenario should confirm that, once the input closes mid-statement, the database is left with no leftover WAL file.

The reliability test for an input that closes mid-statement currently loads the database and starts a select that never ends. It checks that nothing answers within 300 ms, closes the input, measures the time until exit, and expects the id 2 answer to report "interrupted". It says nothing about the state of the database files afterwards. If the process exits on the interrupt path without closing the connection properly, a "-wal" file stays beside the database, and this test would not catch it.

I want a final check that the path from database_in(home.path()) with "-wal" appended does not exist after exit. For that check to mean something, the database has to have been written to first. A load followed by a read-only select may never create a WAL file, so the assertion would pass without testing anything. I therefore run an execute_request that creates a small table (CREATE TABLE kept (v)) before the endless select, and expect its ok answer. That write should produce a WAL file while the process runs, so its absence at the end shows a real checkpoint and close. I give it id 0 so it cannot clash with the load at id 1 or the select at id 2, since the later assertion matches the id 2 error text exactly. Whether the CLI actually closes cleanly on this path still needs a look in the shutdown code; if it does not, the new check will fail and point at the fix.

I am also reflowing expect_answer's signature and the call in create_rows_table onto the wider line width. That is formatting only and changes no behaviour.